The pain upgrade reader lets two kinds of bad input through. A direct debit whose purpose code (Purp/Cd) is not one to four capital letters, for example SALARY, is accepted and passed on, though banks reject it. A file whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, goes straight to libxml2. German banks only accept pain files in UTF-8, and libxml2 has crashed when switching encodings in the middle of a push parse. Both cases should be refused with a clear German message that names the file, and for the purpose code also the payment. The refusal tests should cover both.

The refusal test table already builds each case from a DebitDocument that makes a pain.008 text with three debits. Each case has one field changed, and the test says whether the reader refuses the file or the payment, and which words the message must contain. The document's Text() always writes encoding="UTF-8" in the declaration, and it never writes a Purp element. So the two new checks in the reader have no input that reaches them. I give the fixture two fields. The first is purpose2, which is empty by default and is written as Purp/Cd on the second debit only. The second is encoding, which defaults to "UTF-8" and is used in the declaration. With these defaults every case that already exists produces the same text as before.

The purpose element goes after DbtrAcct and before the end of DrctDbtTxInf. It is only written when second is true and purpose2 is not empty. Putting it on one debit is the point. The case should show that one payment is refused while the rest of the file still reads, so the case is marked Refused::Payment. The message it must contain is "der Zweckcode (Purp) SALARY ist ungültig". It matches the text the reader builds in EndPayment. That check refuses a code longer than four characters, or one holding anything outside A to Z. SALARY is longer than four letters, so it is refused. An empty purpose passes, so a debit without Purp is still fine. I could also test a short code with lowercase letters. The length case is the clearest one, though, and it matches the case's name.

The encoding case uses ISO-8859-1 and expects Refused::File with "Die Datei ist als ISO-8859-1 kodiert". The reader finds the declared name by looking at the first chunk before any parser is created, and it refuses anything other than UTF-8 or UTF8, compared without regard to case. So this case checks two things. The message reports the declared name exactly as written, and the refusal happens before libxml2 sees the file. That second part is the whole reason for the check, given the crash. I keep the encoding value as plain ASCII. The document body stays ASCII anyway, so declaring Latin-1 does not change any bytes except the declaration itself.

Two edge cases I leave out of this table. One is a byte-order mark before the declaration; the reader skips it. The other is a declaration with no encoding attribute, which should be read as UTF-8. Both could get their own tests later. The reader also now passes the first bytes to xmlCreatePushParserCtxt. Every accepted case in the existing suite goes through that path, so it is covered indirectly.

Elsewhere in the change, the reader gains the new includes and helpers, and a structured binding in WrittenFilesSummary is rewritten to iterate pairs instead. Nothing else in this test file needs to change.